The UI tests race through the walks with a short double-click time so they run fast, but the input guard and a list's hold still run at the operator's pace. The guard's logic should be exercised at machine speed for ordinary steps. The "cancel pressed twice" checks, though, must run at the operator's real times, because those are what the guard is meant to protect against.

Today attach() sets the double-click time to 20 ms. InputGuard::guardTime() takes the larger of the double-click time and MinimumGuardMs, so the guard still lasts 400 ms. A held list entry still drops knob presses for the full HoldMs. So ordinary steps wait on the full guard, while the double-press checks only partly use the operator's timing. I will give InputGuard a time scale, clamped to 0–1, that shortens both the minimum guard and the hold. The program keeps 1. The test rig can then switch between a quick setting (20 ms and 0.05) and the operator's saved double-click time with scale 1.0.

In this test the cancelTwice case switches to operator times just before the double press. Every test's cleanup switches back to quick times, including when a test fails early. It does this before taking the QML warnings, so the next test starts fast. The other suites need the same treatment around their cancelTwice and tapTwice calls. The check still needs to confirm that the unit's calibration words stay unchanged.